A few statements in the masking code run past the project's line-length limit: the MaskingReport construction in close_fields and the replacement loop in apply_pattern. They should be wrapped to fit the limit without any change in behaviour, so the formatter check passes and the code reads consistently.

In close_fields, the MaskingReport object is built in one long statement. It passes the mode and the ordered groups tuple as keyword arguments to report_class.call. The same problem shows up in apply_pattern, where each pass of the replacement loop assigns a stolen PyUnicode_Replace result back to current on one overlong line. Neither has a logic problem. They are just too wide, which is probably why a formatter or lint check flags them.

I'll break each statement the way the formatter would. In close_fields, the right-hand side goes on a continuation line after the assignment. In apply_pattern, the line breaks inside the rt::Ref::steal call. I won't restructure anything, and I won't add temporaries for the keyword list or the replace result, because the behaviour, including reference ownership, has to stay exactly the same. No test should change. All the build needs to show is that it compiles and the existing masking and report tests still pass.